The measure and tune commands each carry their own copy of the rule for choosing simulated or real devices. That rule also rejects a run that mixes a simulated device with a real one. The two copies can drift apart, so the rule should live in one place and both commands should keep behaving exactly as they do today.

Right now runMeasureCommand and runTuneCommand each compute simulatedDevices inline. The value is true when the simulator is on and neither --play nor --record names a non-simulated device. When the simulator is on, the result is false, and one of the two names a simulated device, each command prints "q7ctl: play and record on the simulated devices together, or on real ones" and returns 2. The two copies differ only in what counts as the simulator: measure checks simAudio against null, and tune checks whether simOptions holds a value. I'll move the rule next to isSimulatedDevice as useSimulatedDevices. It takes a plain bool so that each caller can pass its own test. It returns an optional bool, with nullopt meaning the mix error. That keeps the message in the helper while each caller keeps its own exit code of 2.

Edge cases are both names absent, both simulated, one simulated with the other real, and the simulator off. With the simulator off, a simulated name now yields false and no error, the same as before. The header needs a declaration for the helper. Tests should cover each of these cases and check both the returned value and the err text.